Asking the shell whether it can save a combat, or where and under what name game notes go, reaches into the Phase Tracker or Game Manager page. If that page has not been built yet, the question builds it. A question should not have that side effect. It should get a sensible answer from the page as it stands, and building should happen only when the user actually opens the page.

At present `pageCanSave` calls `phaseTrackerPage()->canSaveCombat()`. `saveFolderFor` and `saveNameFor` call `gameManagerPage()->saveFolder()` and `saveName()` when the kind is `FileKindGameNotes`. Those accessors probably make sure the page exists, so menu enabling or a save dialog quietly builds the whole page. Pages are now built lazily through `ensurePage`, and it hides a page that is on screen while it is built. So building from inside a query is both wasteful and out of place. The query accessors in the companion file already follow a rule: a question about a page that is not built finds nothing and builds nothing. I am applying the same rule here by testing the `m_phaseTrackerPage` and `m_gameManagerPage` members directly.

The fallbacks need care. With no tracker page, `pageCanSave` for `FileKindCombatSave` returns false, because there is no combat to write and an empty file must not be left behind. Every other kind stays true. With no Game Manager page, game notes fall through to the ordinary path, so they use `Files.SaveFileLocation` and `Files.SaveFileName` and keep the existing bounds checks. I also move the includes to `preferences/` and `widgets/` to match the relocated headers.

A test should check that these three calls leave an unbuilt page unbuilt. It should also check that combat saving reports false before the tracker exists and that the note folder and name come from `Files` in that case.